When a report is printed, the Cost block at the end of a Rayleigh estimate can split across a page break. Its heading or rate then sits on one page and its figures on the next. A Cost block that fits on one page should print whole, and the on-screen layout should not change.

cRayleighDoc::DrawCost draws the "Cost" heading row, then the rate row, then the figure rows. It builds those figure rows with CostRows(ranges) only at the end. Nothing checks whether the whole block fits before the heading goes down, so a printed page break can land anywhere inside it. The COCOMO, project and system cost blocks have the same gap and are getting the same fix. For that reason I'm routing through a shared KeepCostRowsTogether helper rather than writing Rayleigh-specific paging logic.

To know the block's height up front, I build the CostRow vector first. I call the helper with rows.size() + 2, which counts the heading and the rate row, and then pass that same vector to DrawCostFigureRows instead of rebuilding it. The helper returns how far it advanced y, and I add that to the height this function reports. According to its contract it only acts on paper, so screen layout stays unchanged. A block taller than a page starts where it is. A test should check that a block that fits is never split, whatever its start position, and that on screen the block starts at its original y.